The game names its data files without regard to case, so it may ask for "OBJEX.GFF" when the file on disk is "objex.gff". On case-sensitive filesystems such a file is not found. Callers need a way to resolve one exact file name in a directory case-insensitively. The exact spelling should be preferred when present, and the result should be empty when no file matches.

Today the platform layer offers `WildcardMatch` and `FindFiles`, which takes a search string with a directory and a pattern and lists matching entries. Its header comment says an unreadable directory gives no names. There is nothing that answers "where is this one file, whatever its case", so every caller would have to rebuild the path itself. I'll add `LocateFile(directory, name)` on top of `FindFiles`. It joins the directory and the name with `kPathSeparator`, adding the separator only if the directory doesn't already end in one, and treats an empty directory as the current one. If several entries match, it returns the one spelled exactly like `name`, and otherwise the first in `FindFiles` order. Building on `FindFiles` keeps directory reading in one place instead of opening a second directory walk.

The main edge case is that the name goes into a pattern. A name containing `*` or `?` would match other files, so I reject it early, and the same goes for `/` and an empty name. The test should cover several things. A lower-case file should be found from upper-case and mixed-case requests, with and without a trailing slash on the folder. Once both spellings exist, the exact one should win. A wildcard name and a missing name should both give an empty string.